Connecting to a database server is refused whenever the user lacks the right to create tables, even when the program's tables already exist there and only need to be used. Users with ordinary access to an existing setup should get through; the create-rights check should only matter when tables still have to be made.

Today ServerConnectionProblem connects with PgConnect and then always queries has_schema_privilege on the current schema for CREATE, turning a missing right into an error message. Both ConfirmServer and the connection test button (Button3Click) call it before they ever look for kHeaderTable. So a user who can read and write existing tables, but not create new ones, is stopped, although nothing would be created. The cause is that the rights check is tied to connecting, when it should be tied to creating.

I will give the function a bool that says whether the create check is wanted. It defaults to true, so other callers keep today's behaviour; that still needs checking. ConfirmServer and Button3Click first connect without the check. If TableExists finds the header table, they succeed. Only when the table is missing do they ask again with the check, and they show the rights message in place of the "no tables yet" or create question. I prefer this to a separate rights function because the connection and password handling stay in one place. The existing test should pin down that a connect without the check returns an empty string for a user without rights, and that the password is still not asked again.